Today the JSON decoder for prepare requests rejects a whole blob when any number in it is too large for a 64-bit integer or a double. This includes numbers in members it otherwise ignores, such as 18446744073709551616 or 1e400 under an unknown key. No field of a record is a number, so the size of a number never matters to the result, and a sender's extra data should not make a valid request fail.

Wanted: a well-formed number of any size is accepted wherever it stands. Malformed numbers and malformed JSON must still fail. The documented limits should say so.

Each decode overload hands the bytes straight to the reader's simdjson DOM parser. The two Data overloads parse in place with realloc_if_needed set to false, and the string_view overload parses by copy. simdjson parses every number while building the tape. An integer beyond 64 bits or a magnitude beyond a double's range gives NUMBER_ERROR, the same error a malformed number such as 01 or 1. gives. So extract never sees the document, even when the big number sits in an ignored member. The header presents this as a limit of the reader. It is only a side effect of eager number parsing, because no field is numeric and ignored members are ignored whatever their values.

The parser cannot tell me which number failed, or whether it was too big or malformed. My plan is to keep the fast path unchanged and act only on NUMBER_ERROR. In that case I build a padded copy of the text in which every well-formed number token outside a string is rewritten as 0 followed by blanks up to its own length, then parse the copy. Every other byte stays as it was, so a structural error still fails the second parse. A malformed number is left as written, so it still fails too. If the scan changes nothing, I return the first error as it is. I considered two other routes. Switching to the on-demand API for its lazy numbers would rework the whole extraction. Pre-scanning every blob would cost every decode. Parsing twice only on the rare error path costs nothing on ordinary input. The copy's memory, about one more byte per byte of the blob, is released once the parse is done. That is fine because the DOM document refers only to the parser's own buffers. In the rvalue overload the Data is still dropped after parsing.

The scan needs care. Strings must be skipped to their closing quote, with each backslash taking the next byte along, so that text like "1e400 \" 18446744073709551616" stays exactly as written. A number may start only after a blank, a structural character or at the very beginning. It counts as a whole token only when it ends at the end of the text, at a blank, or at a comma, ] or }. That way 1e400x and 01 are not rewritten and keep failing. A separate function checks the JSON number grammar: an optional minus, then either a single 0 or digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. After a number, whether or not I rewrote it, the next byte cannot start another number. In 01, the 1 right after the leading zero is therefore left alone.

Some cases must fail after zeroing for reasons that have nothing to do with numbers. A top-level 1e400 parses as 0 and is then rejected because it is not an object. A trailing comma before } and a missing comma inside [1e400 2] are structural errors, so they fail on the second parse. A large number next to a malformed 01 still fails, because the 01 is kept.

Other places need to change as well. The header comment should drop the number-size limit and describe the rule that a number must be well-formed but may be any size. It should also mention the extra transient memory. The property check that the fuzz target and seed replay run should accept, among decoded blobs, only texts that simdjson either parses or refuses with NUMBER_ERROR.

Tests should cover huge integers, negative integers beyond the 64-bit range, and exponents beyond a double's range in ignored members, including nested arrays and objects. A text field whose content looks like large numbers and contains an escaped quote must decode verbatim. Each of the failing cases above must still be rejected. A huge number where a text field or the ID is expected must still be refused as the wrong type.